Computing sample times for a given count and acquisition interval currently requires building a throwaway RecordData with a resized vector of values, as the Python Times binding does. Callers should be able to get the times from just a count and interval, with identical results.

Today SampleTimes only takes a RecordData and sizes its output from data.v.size(), so the Python binding's Times fakes a record: it resizes data.v to count zeros and sets acq_ms just to get k * acq_ms / 1000 back. That allocates and zero-fills a vector the caller never uses. I want an overload taking an int64_t count and a double acq_ms that does the computation, with the RecordData version forwarding to it so the two cannot drift apart, including the long double arithmetic.

A negative count must not turn into a huge size_t, so I clamp it with std::max<int64_t>(count, 0), which needs <algorithm>. Times still raises a value error on negatives itself. The header needs the new declaration under the existing comment. A test should check that both overloads give identical values, that a zero count yields an empty vector, and that a negative count also yields an empty one.